The skinned-combo test still builds against the old test layout. It includes the form fixture and golden helpers from their old test folders and spells its rectangles as IntRect. It needs to follow the shared test-support location and the single Rect type, so it compiles alongside the other control tests.

This test includes "tests/controls/form_fixture.h" and "tests/platform/text/golden.h". It compares the scroll bar's track against an IntRect literal. The sibling control tests are moving both headers under tests/support and using one rectangle type, Rect. So this file has to follow, or it keeps the old paths and type name and probably stops building. The fix is mechanical: point both includes at tests/support and write the expected track as Rect{0, 16, 16, 128} with the same four values.

I am not renaming anything else. The thumb-height check, the pixel checks and the comment about track and thumb proportions stay as they are. I keep the same brace-initialised edges rather than switching to a named factory, because this literal is given as left/top/right/bottom and FromOriginSize would change what the numbers mean. If the file calls MatchesGolden further down, I still need to check whether it needs the test:: qualifier or the shorter argument list other tests now use. The existing assertions already pin down the behaviour, so there are no new tests to add.